The sender keeps ticking on its period even while no port is open, and once its timer is stopped there is no way to start it again short of tearing the sender down. Requests should only be sent while the port is open. The first request should go out at once when a port opens. Sending should stop when the port closes, including when a failed write closes it.

Besides TakeExpirations and NativeDescriptor, today the periodic timer has only three operations. Start creates a timerfd on CLOCK_MONOTONIC and arms it with the period as both first expiry and interval. Stop disarms it but keeps the descriptor. Close releases it. Calling Start again is not an answer: it belongs on the owner's thread and creates a new descriptor, while the sender thread probably waits on NativeDescriptor. So I need to re-arm the existing descriptor from any thread. To do that I have to remember the period, and I store it in Start. Restart then sets the interval to that period. For the first expiry it uses one nanosecond, because a zero it_value would disarm the timer rather than fire it at once. If the timer was never created, Restart sets errno to EBADF and returns false, so it matches the errno convention of Start. I also want a query that reads timerfd_gettime and treats any nonzero it_value as armed. A failed query or a missing descriptor counts as not armed.

Around this, the sender thread needs a way to start with its timer stopped and a way to restart it. The link then matches the timer to the port state on open, on close, and after a write that leaves the port closed. Tests should check several things. Restart before Start fails with EBADF. After Start and then Stop, the timer reads as not armed. After Restart it reads as armed, and an expiration arrives almost immediately. After Close it reads as not armed.